The skin element set needs a radio box next to the two check boxes. A radio box should look and behave like the "check" element: its text sits beside the glyph and is painted from the same place. Its glyph should come from the visual style when one is available and fall back to the classic frame control otherwise. Today the code that turns state into a themed or classic glyph lives inside the "check" element's box painting, and the text alignment it forces is fixed. A new element would have to copy that code instead of reusing it.

Right now CBkCheckBox::PaintBox does everything inline. It builds a box kBoxSize wide at the left of the element's rect. It reads GetState() and opens theme_. If a theme opens, it draws kThemePartCheckBox at a state equal to the checked or unchecked base plus ThreePieceIndex of the state. If not, it builds DFCS_BUTTONCHECK | DFCS_TRANSPARENT flags from the disabled, hover, pushed and checked bits and calls DrawFrameControl. Meanwhile CBkCheckBoxBase::PaintText clears DT_BOTTOM and ORs in a fixed kVerticallyCentred. A radio box needs the same state-to-glyph mapping with a different theme part and DFCS_BUTTONRADIO. It may also want a different text mode than the check boxes.

I'll move the glyph drawing into the base class as DrawButtonGlyph. It takes the dc, the box, a ButtonThemeHandle reference, the theme part and the classic kind. The theme handle stays owned by each element and is passed in, so the radio box can open its own. I'll turn the added text-mode bit into a virtual TextModeAdded() that defaults to DT_VCENTER, which lets me drop kVerticallyCentred. I considered a protected helper on CBkCheckBox that the radio box inherits from. But a radio box is not a check box and does not share its SetAttribute, so the shared base is the right home. Passing the theme handle also means the function can stay const while the handle is opened lazily.

Some details need care. DrawFrameControl takes a non-const RECT*, so the const box has to be copied into a local before the call. The theme state arithmetic assumes the visual style orders normal, hot, pressed and disabled the same way the skin state indexes do. I'm keeping that comment with the code. kThemeCheckedNormal and kThemeUncheckedNormal are checkbox state numbers, and the radio box will use them too. I still need to check that the radio-button part numbers its states the same way before I rely on that. The DT_BOTTOM mask stays in PaintText. Only the bit switched on becomes overridable.

Beyond this file, the header needs the virtual and the DrawButtonGlyph declaration, and its comments should mention the radio box. The factory gets the new tags registered, alongside other new elements such as the tab control, progress and icon. Those are separate work that lands at the same time.

Tests should pin down that "check" still draws identically in both paths. With no theme, each combination of disabled, hover, pushed and checked should produce the same DFCS flags with DFCS_BUTTONCHECK. With a theme, the state index should equal the base plus ThreePieceIndex. The text should still end up vertically centred with bottom alignment cleared, and the rect should be restored after OnPaint. For the radio box, a test should check that DFCS_BUTTONRADIO and its theme part reach the shared path.